The source files carry no license notice, and their formatting is uneven. Some short bodies and signatures are broken across lines that would fit on one. Some long expressions run past the width the others keep. Each file should state its GPL-3.0-or-later license in a standard machine-readable form, so that tools and redistributors can tell the terms. The layout should be consistent across the tree so that later changes show only real edits.

Today si2165's source file opens straight with its own header include and has no license marker. getCoN is a one-line ternary that is spread over three lines. GetTPS wraps its parameter list at a narrower width than the rest of the code now uses. The same patterns appear in dibcom, tda1004x, cx22702, the tuner, the monitor and the test doubles. So this is a project-wide concern, not a fix to one file. I'll add a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the first line of each file. That is the standard tag and is easier for scanners than a full license header block. Then I'll reflow to a wider column limit, about 100 judging by the joined lines, using the formatter rather than by hand.

The output should be purely textual. getCoN still dispatches through standard_->carrierToNoise or returns 0, and GetTPS still calls ReadTPS and copies into the six references. Nothing should change at runtime. The existing tests, such as the Reading tests with ScriptedDriver, just need to keep passing. I should still check every other source and header for the marker.